With a ring holding around a million samples, every repaint of the live plot is slow. Reducing the samples to one column per pixel visits each sample one at a time through the ring's wrapping accessor. Auto-scaling then walks every visible sample a second time. Plotting should stay fast on large rings and give exactly the same per-column first, lowest, highest and last values. This must hold whether or not the ring has wrapped.

Today Decimate loops from Ring.LowerBound(X0) to the end and calls Ring.At(I) for every sample, and each call does a modulo to undo the wrap. The plot view's FollowData then scans every shown ring again from FX0 to find the Y range. With a million samples in a few hundred columns, both passes are per sample and cost more than they should. I want two things from the ring. The first is a way to hand a range back as at most two contiguous spans in memory, so inner loops run over plain arrays with no division per sample. The second is a per-block minimum and maximum of Y, kept up as samples are pushed, so that whole blocks lying inside one column are taken from their summary without reading each sample. I considered a segment tree, but fixed blocks of 64 are simpler, cheap to maintain on Push, and enough to cut the work by that factor.

The edge cases are where a summary is wrong. The block currently being written holds the newest samples, and once the ring is full it also holds the oldest still-stale ones, so its summary must never be used. The last block may be short when the capacity is no multiple of 64. After SetCapacity the summaries need rebuilding from the kept samples. The view should take its Y range from the decimated columns instead of rescanning, which means decimating before fitting. The test should compare Decimate against a plain pass across wrapped and unwrapped rings, an odd capacity, a partial view, more columns than samples, and the block being written.